The download reporter passes each event as a bare name string plus an untyped JSON payload carrying the file's name, path and size. Callers have to agree on event names and JSON keys by convention. Download progress should arrive as one typed state instead, so the compiler checks the fields.

Today DownloadReport takes the web view, a string_view event name and a nlohmann::json payload. The download code builds that payload through described(), which sets name and path (null when the job has no file yet) and adds size by hand when a download starts. The backend then forwards the string and the JSON as a platform event. Window events and file drops are being moved to typed structs on the platform events interface, so it makes sense to do the same here. I'll make the report take a const DownloadProgress&, which has a stage, name, optional path and optional size. The header then includes hull/platform_events.h and no longer needs nlohmann/json.hpp or string_view. The view can be null when no page started the download, so the comment should say that.

Callers need updating too. In the download code, a progress(job, stage) helper replaces described(), and tell_page() passes the state on. The GTK backend lambda changes to call download_changed. I still need to check how the other stages, such as received data and finish, fill in the struct. A test should check that the started stage carries the announced size, and that path is empty until a file exists.